The test for destroying a store worker without calling Finish passes even if nothing gets stored, so it proves nothing. It should confirm that batches the worker already sent are stored in order and that the final partial batch is dropped. It must not become flaky.

Right now the test adds 500 items and lets the worker go out of scope at once. It then only checks that whatever reached the store is in order. If the thread never stores anything before destruction stops it, the loop runs zero times and the test still passes. The worker probably sends items in batches of 64, so 500 items give seven full batches, 448 items, plus a partial batch of 52 that is never sent. That partial batch is what should be dropped.

To make the test meaningful, I keep the worker alive until it reports at least 64 stored items. I poll in 1 ms sleeps, with a cap of 10,000 iterations so a broken worker cannot hang the suite. A single fixed sleep would be either flaky or slow. After the scope ends, I assert the stored count is at least 64 and at most 448, and keep the in-order check. The upper bound pins down that the unsent partial batch never reaches the store. Polling needs the worker to expose how many items it has stored. If it does not yet, that accessor has to be added. This also needs a chrono include.